File managers need a small preview image for a package, but today the only way to get at a package's first picture is to decode it at full size. A tool that only wants a thumbnail of at most a few hundred pixels ends up paying the full time and memory cost of a large JPEG. What we want is a `kadrix-pak thumbnail PAKIET PLIK.png ROZMIAR` command that writes the first picture of a plain or compressed package as a PNG fitting a ROZMIAR square. For the decode behind it, the JPEG side should be able to produce a reduced-size picture directly.

Right now readRows always sets up libjpeg for a full-size decode. It checks the image_width by image_height product against kMaxPixels, then calls jpeg_start_decompress and takes output_width and output_height as the band size. DecodeJpegBands, the no-copy entry point, passes no scale setting through. So any thumbnail has to decode the whole image and shrink it afterwards. For a thumbnail that needs at most 1024 pixels on a side, that wastes most of the work and most of the row memory.

libjpeg can already scale inside its inverse DCT. If I set scale_num to 1 and scale_denom to 2, 4 or 8 before jpeg_start_decompress, output_width and output_height come out reduced, rounded up. I will add a scaleDenom parameter to readRows and to DecodeJpegBands, defaulting to 1, so current callers keep exactly the same decode. DecodeJpegBands forwards it, keeping stopAtWarning false as it is now. The sizes handed to begin and the QSize returned are then the scaled ones, which the header comment should state.

The kMaxPixels check stays on the unscaled header dimensions. A header that claims 60000 x 60000 is still refused, even though the scaled output would be small. That lets the thumbnail command report a too-large picture instead of attempting it.

The parameter is a plain int, and what the libjpeg build does with values other than 1, 2, 4 or 8 still needs a check. The caller that picks the denominator should stay within those values.

The command itself, the message strings, the help text and the dispatch entry belong in other files. A test should cover a plain and a compressed package producing a PNG that fits 128. It should also cover the protected, empty, oversized, truncated and non-package inputs, each failing with code 2 and the matching message.